Several end-to-end test files each keep their own copy of the same helpers. There is the "earlier result" placeholder bytes, a float-to-shortest-digits formatter, and the same double loop that fills a relief slab's heights row by row. In some files there are also box and facet builders. The copies have started to drift apart, and every new test file adds another one. I want one shared definition of each helper for all the test files to use. The tests should keep building exactly the same meshes and checking exactly the same things, just without the repeated code.

In this file, earlier_output and shortest are defined at file scope. shortest formats a float with std::to_chars, which is the only reason the file includes <charconv>. Two places, bumped_slab and the sunk slab in CentringAndSettingOnTheSurfaceMoveAsByHand, fill a ReliefSlab's heights by hand. Each loops j from 0 to rows inclusive, then i from 0 to columns inclusive, and pushes one height per grid point. Other test files carry the same code. The folder helpers header is taking on earlier_output as an inline const and a declaration of shortest. The flat-parts code is gaining set_heights, which takes a callable from (i, j) to a height. So the local copies here have to go, or they would clash with or shadow the shared names.

I'll replace each loop with a set_heights call and a lambda. The order must stay the same: j outer, i inner, both bounds inclusive. relief_slab reads a height at j * (columns + 1) + i, so any change in that order would silently scramble the surface. bumped_slab's lambda needs slab.columns for the wrap i % slab.columns, so it captures slab by reference. That is fine because set_heights runs the lambda right away. The sunk lambda captures nothing. Both slabs start with an empty heights vector, so appending gives the same contents as before. The shared shortest still has to produce exactly the digits the tool uses when it names a radius. Its definition lives somewhere else, so that needs a check.

Once shortest leaves this file, nothing here uses <charconv>, so that include goes. The x_axis, y_axis and z_axis constants stay. I won't add new tests. The existing placement tests should pass unchanged, but that alone does not show the meshes come out byte for byte the same. It also matters that the test binaries still link with the shared shortest defined exactly once.